The source files don't match the project's automatic formatter. Declarations, aligned initializer tables and long calls are wrapped or padded by hand, so running the formatter over a file produces unrelated whitespace churn that muddies reviews. The wanted result is every touched file already in the formatter's canonical layout, with no change in behaviour. Later edits should then produce only meaningful differences.

In this file two spots differ from what the formatter produces. The kModes table of D3DDISPLAYMODE entries has an extra space of column padding after some commas. The CreateDevice override in the IDirect3D9 implementation breaks its parameter list before D3DPRESENT_PARAMETERS*, even though that parameter fits on the first line within the column limit. The cause is probably hand formatting that predates running the formatter, or an older formatter configuration. Other files in the project show the same pattern: the interface header's IID constants, CheckDeviceType and CreateDevice declarations, the D3DX header's prototypes, and the null-device tests. So this is a project-wide reformat, and this file is one piece of it.

I'll let the formatter decide the layout rather than tidying by hand, so the result is reproducible and a later run leaves the file untouched. The mode values, their order and CreateDevice's signature and body stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change on this file afterwards.